The tests for qrt-form's command line are long and hard to read. Each accepted command line is checked field by field, so a fresh case costs a dozen lines and says nothing about the fields it leaves out. Each refused command line is checked only against a loose fragment such as "--db" or "--design", which many different messages could contain. I want every case to fit on a line or two and show everything the options turn into, including the fields that must stay empty. Refusals should be checked against the actual German sentence the user sees, so a wrong or reworded reason gets caught.

Today a small helper, parse, prepends "qrt-form" to the arguments and calls FormOptions::parse, with a scratch string standing in when no error is wanted. ReadsWhatTheUserAsksFor runs four command lines and asserts single fields: kind, mode, table, newRecord, screenshot, and so on. Whatever a case does not mention goes unchecked. The first case looks at the table and the screenshot, but not the server or the user. RefusesWhatCannotWorkWithAGermanReason loops over pairs of arguments and fragments and asserts that the error contains the fragment. Fragments like "--db", "--design", "--modeless" and "--password" are weak. A message that merely mentions the option passes, even if it gives the wrong reason.

I want each parse reduced to one line of text: the kind as a number, with " server" appended when isServerKind says so, then the database, server, user, password, table, filter and sort, the mode as an int, "neu" for newRecord, and the screenshot, all joined by '|'. A refusal becomes "refused: " followed by the error. The table pairs the arguments with an expected string. When the result is a refusal, the expected text only has to be contained in it, so a case can name the opening words of a message without copying the whole sentence. Otherwise the two must be equal. I prefer this to keeping field asserts. One equality covers every field at once, so an empty server on a SQLite file or a trimmed " Kunden " is pinned down without extra lines. The two tests become one table, because accepted and refused lines then read the same way.

The branching also keeps the old guarantees. If a line I expect to be refused parses after all, the result has no "refused: " prefix and EXPECT_EQ fails against the reason. If a line I expect to succeed is refused, the full expected line will not be contained in the error. A few cases keep bare fragments without the prefix: "fehlt ihr Wert", "schließen sich aus" and "--kind postgresql". They work the same way under this rule.

There are edge cases to keep in mind. The password "ge;h&eim" must come back exactly as typed. The filter holds "<" and quotes and "Köln", and the kind error holds „ and “. So the expected texts are read with QString::fromUtf8, and the source has to stay UTF-8. None of the values contains '|', so the join stays unambiguous. Writing the arguments as plain string literals inside a QStringList relies on the implicit conversion from const char*. The neighbouring tests are dropping QStringLiteral as well, so that conversion is probably allowed in this build, but a compile will confirm it. The case where a later --db wins, and --kind=2 gives "2 server", carries its comment over, since it explains what scripts/demo.sh depends on.

The refusal of "--help --gibtsnicht" currently sits inside HelpNamesEveryOptionAndExitCode. It belongs in the table as one more refused line, with a note that the refusal holds even beside --help. Once the helper is gone, the help test has to call FormOptions::parse itself with "qrt-form" and "-h". The error string that was already declared there then gets passed to it.

The test should pin down several things: the full reading of the minimal, the maximal, the overriding and the design command lines; each German refusal by its leading words; the refusals for design mode, for modeless forms, and for server options given with a file-based kind; and the still-separate check that help names every option and the exit code.